Input can only be scripted into the headless runner today. It cannot be recorded from a real session and played back the same way. The runner also has some gaps. A pulled-out joystick cannot be simulated. Tests cannot swap in a backend whose pointer is held to the window's edges. Every frame pays for running the mixer, even when a run only needs the game's state.

Right now the headless header owns input_event, and headless::deliver turns each input event into input_key, input_mouse_button, input_joy_button, input_mouse_position or input_joy_axis calls. It handles press-and-release itself when b is -1. A recorder and a player that live in the core need that same event type and that same way of feeding it. So I move input_event into the core header, give it a joy_gone kind, and add a core feed_input. After that, deliver only handles the window-only kinds itself: inactive adds to inactive_left_, and close sets close_pending_. Everything else goes to feed_input. I keep one translation in the core rather than copying the switch, so that recorded playback and scripted runs cannot drift apart. pull_joystick becomes a one-line deliver of joy_gone.

The class drops final, and install_headless gets an overload that takes a std::unique_ptr<headless>. The old overload calls the new one. This lets a test subclass override bounds_pointer and warp_pointer, for example to clamp the pointer to 0..639 and 0..479, and check that the tape records where the pointer ends up. set_mixing defaults to true, and present skips mix_audio when it is off. Nothing the game reads depends on the mix, so state-only runs lose nothing. The tests should pin down several things. Each event is taped with the count of frames presented before it. Unreadable keys and axes past the first stick are left off the tape. Only a frame's last pointer position and axis readings are kept.